When a card moves on the table, the whole of its old and new rectangles is repainted, even the parts hidden under cards stacked above it. With many overlapping cards this repaints far more than it needs to. A move should repaint only what actually changed on screen.

Today `Moves::setPosition` emits `tableAreaChanged` twice, once for the card's old rectangle and once for its new one. `updateTable` widens each by a margin and repaints it, so a card buried under a pile causes the full old and new rectangles to be redrawn, even the parts where nothing visible changed. I want a separate `cardMoved(slot, from)` signal wired to the surface. The surface takes the old and new rectangles, grows each by `TableCards::reach`, and subtracts every card that `isAbove` the moved one. It uses `visitNear` for this and stops as soon as nothing is left showing. I shrink each covering card by a pixel so its edge, and any antialiasing on it, still gets repainted. A card that isn't on the table isn't drawn, so moving it repaints nothing. A missing slot is ignored.

The risk is under-painting. The test has to pin that down. It installs an event filter that collects paint regions, then performs moves: moves within the pile, moves off the visible area, and a negative x. For each move it checks that every pixel differing between the before and after grabs lies inside the repainted region.